Today each place that reads a configuration's frames decides for itself how the CAN type maps to a frame format, and how a frame's length text is read. The compiler, checker and exporter must agree. Frame loading in takeFrames should follow the one shared rule the other readers use.

In takeFrames, frames of the jumper device do not store their own type. They get a common format text built inline: general.canType != 0 picks kExtendedFormatText, and otherwise kStandardFormatText is used. The length comes from toInt32(row.dimension, 8). The checker and the exporter are moving to shared helpers in config: isExtendedCanType, formatText, readDataLength and frameExtended. If this loader keeps its own copy, the format choice and the length parsing can drift from what the check reports. So I use config::formatText(config::isExtendedCanType(general.canType)) for the common type, and config::readDataLength(row.dimension).value_or(8) for the length. That keeps the fallback of 8 for text that does not parse.

One edge case needs a look. readDataLength may read text differently from toInt32, for example blanks or hex. Where they differ, the loaded length would change for such rows. That is intended, because the loader should match the editor's check. A test should pin a few points. Jumper frames get the extended text for a non-zero canType and the standard text for zero. A bad Dimension falls back to 8. A valid length is taken as written.